The banded road, which decodes a photo band by band and writes it as it goes, only takes TIFF pages that are 8-bit RGB strips with samples side by side and no extra sample. Every other TIFF page (tiled, paletted, grey, with alpha, other bit depths) goes the whole road and sits in memory whole. Large TIFFs of any kind decodePage reads should stream in bands too, with the same pixels, as long as their strips or tiles are short enough for a band to hold whole ones.

Today bandedPicture and decodeBands accept only what laysRowsDown approves: 8-bit, three samples, no extra sample, in strips. Those rows go out unchanged. Any other page returns nullopt, even though decodePage reads it through the library's RGBA reading. I want decodeBands to use that same reading for other pages, one band at a time. It begins the image the way decodePage does, sets the row offset for each band, and asks for the band's rows. That way toWorkingFormat gives the same pixels as decodePage. The reading decodes a whole strip, or a row of tiles, for each request. So a band has to hold whole pieces. A page stored as one tall strip would be decoded again for every band, or would need a band as big as the page. Such pages stay off the road. The limit is the piece's rows at four bytes a pixel against a cap.

The header comments need to say this. Tiles now count. The accepted kind is "whatever decodePage reads, with short pieces", with a single tall strip as the example refused. The failure reasons should speak of strips or tiles, and of the pieces' bytes changing. The kind test and decodeBands have to agree. Tests should cover these: a tiled page and a paletted or grey page stream to pixels equal to decodePage; a single-strip page gives nullopt; a damaged tile fails with its reason.